Listing accounts is slow for large vaults. Both the account list and the command line's ls and find commands build every account's full record, yet they only need its id, category, description and account name. The listings should fill quickly, keep the same order, and show the same rows.

Today the engine interface only offers GetRecords and FindRecords, both of which fill AccountRecords. Browser::Populate_ListView then walks those records to build ListRows, and the command line's listLines writes one line per record. In both places every field of every account is decoded, and then most of it is thrown away. I want the engine to hand out only what the list shows. So I am adding two pure virtuals beside the record calls, ListRows and FindRows, that fill an AccountRows in the same order and honour the same 99-means-every-category convention. Reusing the records and trimming them afterwards would keep the full unpacking cost, which is the cost I am trying to avoid.

Every engine implementation now has to provide both methods. The browser and the command line switch over to them. Tests should check that ListRows and FindRows give the same ids, categories, descriptions and account names, in the same order, as GetRecords and FindRecords, including for category 99 and for a search that matches nothing.